Saving a project can produce an archive that the app then refuses to open. Opening checks how large each member may be, how large all members may be together, and how many members there may be. Saving checks none of this, so a big project saves without complaint and then cannot be loaded back. Saving should fail up front with a clear message that says which limit was exceeded, and it should leave the existing archive untouched. Saving is also slow because every stream and picture is deflated at the slowest level. It should be much faster, even if the archive ends up slightly larger.

Today ZipFolder collects the regular files in the folder and sorts them by name. It then writes them into a temporary file beside the target and sets each member to ZIP_CM_STORE or ZIP_CM_DEFLATE. The level it passes is 0, which means libzip's default, and libzip's default is the best and slowest level. Nothing compares the file list against the TUnzipLimits that UnzipToFolder enforces. The writer and the reader can therefore disagree, and the user only finds out when opening fails.

I'll give ZipFolder a `limits` parameter with a default of `{}`, so existing callers keep the default limits. I'll run the check after sorting and before the temporary file exists, so a refusal goes through the existing `fail` path and there is no temporary file to clean up. The checks refuse when the member count is greater than MaxMembers, when any single file size is greater than MaxMemberBytes, and when the sum is greater than MaxTotalBytes. All three comparisons are strict, so an archive exactly at a limit is still written. Each summand is at most MaxMemberBytes, so I'm treating the running total as safe from overflow. Each message names the concrete cause, such as the count, or the member with its size, or the total, and the limit it broke. I could have let the reader's limits stay implicit and checked after writing, but checking first avoids building and then discarding a large file.

For speed I'll pass level 1 for deflated members and keep 0 for stored ones. Level 1 is zlib's fastest, and I'm trading a few per cent of archive size for much quicker saves. I'll name the level as a constant with a comment that explains that trade-off.

The header comment on ZipFolder needs to say that an archive UnzipToFolder would refuse is not written. The tests should use a small folder with a 1000-byte and a 600-byte file. They should check that each limit set one below the data (MaxMemberBytes 999, MaxTotalBytes 1599, MaxMembers 1) makes the save fail with a message and leaves the old target unchanged. They should also check that limits exactly at the data (1600, 1000, 2) both save and reopen, which pins down that the comparisons are strict.